The exit-status tables in the long help are typed out by hand, line breaks included. They can drift from the statuses the program actually returns, and a long meaning has to be re-broken by hand whenever its text changes. The tables should come from the status definitions, with every row still fitting 80 columns.

The formatting helpers in this file offer printf-style formatting and control escaping, but nothing that breaks text into lines. To build the help tables from `StatusMeaning` rows, I need to wrap each meaning to a fixed width. The caller then puts the status number on the first line and blanks on the rest. A vector of lines suits that better than one string with embedded newlines, which the caller would have to split again. I split words at single spaces. `std::min` clamps `find`'s npos to the text size, so `<algorithm>` is needed here and `<vector>` in the header.

A line breaks only when it is non-empty and adding a space plus the next word would pass the width. So a line exactly at the width stays whole. A word longer than the width lands alone on its own line instead of being cut. Empty text still yields one empty line, so the caller always prints the number. Tests should pin these cases: empty text, an exact fit, one character over, a long word alone, and several lines. The help tests should check that every status row appears whole and that no table line passes 80 columns once tabs are expanded.